The accuracy study's chart plots a normal density curve for each level, but its vertical axis is left on automatic scaling. Density values start at zero, so the axis should run from zero up to a round value just above the tallest curve. That gives readable, evenly spaced tick labels.

AccuracyStudy::chart builds its rows from sampled x values. Each sample adds a pair of values per level, and the density values, from NormalDensity(xValue, m, s), sit at the odd column indices. Nothing sets chart.yAxis, so the axis is left to automatic scaling. A density is never negative, so the axis should start at zero rather than at whatever low bound the automatic scaling picks.

I will scan the odd columns of every row for the peak, treating an empty cell as 0. I add a 5% margin and pick a nice step from the 1, 2, 5 × 10ⁿ sequence, aiming for about five divisions. The division count is the ceiling of the padded peak over the step. I then set the axis to non-automatic, with minimum 0, maximum equal to divisions × step, and majorDivisions equal to divisions.

If the peak is zero, or no rows exist, log10 would fail, so in that case I leave the axis automatic. This needs <algorithm> for std::max. A test should check a known case: a single level with sigma 1 has a peak near 0.399. After the 5% margin, raw is about 0.084, which rounds to a step of 0.1. The axis should then run from 0 to 0.5 with 5 divisions.